An equality lookup on a column with an index tag still reads the whole table unless the column is numeric, and tests cannot tell an index lookup from a full scan. Text lookups should use the index too, and tests need a way to check which path a query took.

Today the engine counts only scans, through `scanCount`, so a test sees that a table was read but not whether the index narrowed what was read. The virtual table's planner is about to seek on any tag column, including text ones whose value can be turned into a key. So I add a second counter, `seekCount` with `countSeek`, for the scans that read only the records an index tag listed. The cursor's filter probably bumps it when it takes the index path. Tests should pin that an indexed text equality counts a seek, and that a non-indexed column or an unconvertible text does not.

Index reads now keep a cache between operations, so the per-statement check of attached tables matters more. `currentPath` returns a path that `refreshTables` then compares with the stored one, and it falls back to `tablePath`, which searches the directory again, even though any result other than the attached path means the table gets dropped anyway. I replace it with `stillAttached`, a yes or no answer. It takes the working directory once per refresh and does no search. An exact-name file that is not the attached one, or an attached file that has left the directory, means no. Otherwise the identity must still match. A vanished file probably fails that identity check, but I need to confirm it does.